Code that walks a directory, probably to clear files and folders left behind by launcher runs that were ended early, has no scoped owner for Windows search handles. It has to close them by hand on every path, which risks leaks or the wrong close call.

The scoped-handle header already has traits for kernel handles, file handles, registry keys and service handles. Each trait supplies an empty value and a close call, and ScopedHandle wraps them. File handles close through CloseHandle. A handle from FindFirstFile looks like a file handle, and it fails the same way, with INVALID_HANDLE_VALUE. But it must be released with FindClose, not CloseHandle. So reusing the file-handle wrapper would be wrong, and a raw handle with manual FindClose calls breaks easily on early returns.

I'll add a trait whose empty value is INVALID_HANDLE_VALUE and whose close calls FindClose, with a matching alias next to the others. I still need to check that ScopedHandle never closes a handle equal to empty(). Otherwise a failed search would call FindClose on an invalid handle. The enumeration code then takes this wrapper.

A test should pin down three cases:
- A successful search is closed once when the wrapper goes out of scope.
- A failed search leaves the wrapper empty and closes nothing.
- A handle moved out of a wrapper is not closed twice.